Decoding large PNGs, photo-like RGB and RGBA files especially, is slower than it should be, because the image data is always inflated a row at a time. Pictures whose filtered rows fit in a modest buffer should be inflated in one go, while very large pictures keep the row-at-a-time approach so memory stays bounded. Whichever way a file is decoded, its pixels must match exactly. That includes interlaced images, every colour type and depth, files split across many small IDAT chunks, and files that the fast path turns away.

Today the decoder pulls IDAT data through an inflate stream and undoes the filters a row at a time. I am adding a second path that inflates all the filtered rows into one buffer when their total size, computed with FilteredImageBytes, stays under a limit. Otherwise it falls back to the streaming inflate. With two paths there are two sets of row bookkeeping to get right: interlaced passes with no columns, the filter byte on each row, and the handoff into the bitmap's own format through the new word-at-a-time RGB copies. A picture that decodes slightly differently on one path is the failure I most want to catch.

The test therefore has to put the same image through both paths and compare the result with the source pixels. A small image, 37 by 19, is far under the size limit, so it takes the at-once path unless something else pushes it off. The comment I am writing says two things do. One is a wrong zlib checksum sitting alone in the last chunk, which the rows never need. The other is a 16 KB window. For the first, I cut the stream just before the Adler checksum and put one checksum byte plus three zero bytes into a final IDAT. For the second, I deflate with windowBits 14 and assert that the header byte is 0x68, so the variant really exercises what it claims. Both variants must load without throwing and decode to the right pixels.

I loop over gray, palette, RGB, gray-alpha and RGBA at depth 8, plus RGB and RGBA at 16, each plain and interlaced. Random pixels with Cycling filters cover all five filter types. The data is split into 100-byte IDATs so chunk boundaries fall inside rows. Palette images get a 768-byte PLTE. CAPTURE records the format, interlace and variant, so any failure points to which case went wrong.